The record comparison can hide real differences. When one side's value is beyond its scale, the editors show it clamped. If the row's text still differs from the other side, the comparison lists only that row, and the byte's real value never appears. The same happens for a channel's switch-on and switch-off rows: when the second source is set, the text says nothing of the first source's bit, so a change to that bit can vanish. The comparison should show every bit that no row's text actually tells, in hex, just as it already does for reserved bits.

Today `ConfigText::rows` gives every row a list of (byte, mask) pairs, the record bits the row's value is meant to tell. `compare` builds rows for both records and lists each row whose texts differ. It ORs that row's bits from side A into `shown`. Afterwards it walks the record and reports in hex any differing bits that no differing row has marked. The weakness is that a row's bits are taken as told just because the row differs. They are also taken only from side A.

Two kinds of rows break that assumption. The attenuator, gain, AGC max gain and output level texts are clamped with `qMin` against `TScale::AttMax`, `TScale::GainMax` or `TScale::OutLvlOff`. A raw code above the limit produces the same text as the limit, so the text does not tell those bits. If the other side holds a smaller code, the row differs, the mask is marked shown, and the out-of-range raw value disappears. The switch rows pick the second source's text whenever its bit is set. The first source's bit is then invisible, yet today the mask covers both bits.

I want each row to claim only the bits its text on that side really tells. For the clamped rows I'll add a small helper, `upTo`, with a local alias for the bit list. It returns the row's bits when the code is within the limit and an empty list when it is beyond, so a clamped value claims nothing. For the switch rows, the mask becomes just the second source's bit when that bit is set, and both bits otherwise. One alternative is to special-case clamping inside `compare`. That would duplicate the scale knowledge that `rows` already has, and this keeps the rule in one place.

Then `compare` has to treat a bit as told only if the texts on both sides tell it, because the user reads both. I'll intersect: for each pair in row A, find pairs in row B on the same byte and OR in the AND of the masks. If either side returns an empty list, nothing is marked. If one switch row names only the second source, the first source's bit stays unmarked and falls through to the hex listing. The hex pass already compares whole bytes against `shown`, so it needs no change. The only concern is that a row on the same byte with a partial mask still leaves the other bits for it. The header comment on `Row::bits` should say "tells" rather than "shows" to match.

A side effect is that a row can now appear twice in spirit: once as readable text and once as the byte in hex. Consider a clamped attenuator whose text also differs from the other side. The user then sees both the text change and the raw byte, and that is the point. Rows whose texts are equal still add nothing to `shown`, as before.

The tests should pin this down. The unit comparison test can set byte 0 so the second source flips on while the first source's bit also changes. It should expect the "Включение канала" row together with a "Байт 0" hex row. It should also expect a "Байт 1" hex row next to the gain row for a value the editors clamp. The checksum in the expected text changes with the extra byte. The dialog test that lists a comparison table probably needs its expected list updated too, now with a "Байт 1" row between the checksum and byte 12.